The tests that drive the simulated driver set it up by hand with raw strings. Controller arguments like {"--controller", "200"} and control commands like "inject <path> EIO 1 write" or "param 200 config 08 0002" are typed out in each test. Settings paths such as "klv100_common/klv100_dev/settings/" are repeated too. A typo in any of these is caught only at runtime, if at all. The same fact ends up spelled several ways across files. We want these calibration dialog tests to use shared, typed helpers for simulator setup, error injection and settings paths, like the other suites, so they stay consistent and easy to read.

Right now the calibration dialog tests build a SimMount from a literal argument list, {"--controller", "200"}. They inject failures through sim.ctl with a hand-assembled command string naming the path, the errno name, a count and the operation word. One helper constant, kKlv100Dev, repeats the klv100 settings directory as a literal. Nothing checks these strings at compile time. A misspelled "write" or "EIO" would probably only surface as a confusing test failure, or as an injection that never fires, which is worse.

Other suites are moving to shared helpers. There are controller presets like kSim200, kSim300 and kSim100Bl, and path helpers kDev100 and settingsDir(200), which I take to come from simcontrollers.h. There are also typed SimMount calls: inject with an errno value and a SimOp, plus param, set and delay. I am including simcontrollers.h and simstart.h alongside simmount.h and adopting the same helpers here. I could instead keep ctl and wrap only the strings in local constants, but then each file grows its own copy again, which is the duplication I want gone.

The concrete swaps are these. The two "inject … EIO 1 write" calls become sim.inject(path, EIO, 1, SimOp::Write), and I add <cerrno> so EIO is available as a value. The two per-case SimMount constructions become SimMount sim(kSim200). kKlv100Dev becomes kDev100. I keep the name kKlv100Dev so the store-case table that uses it stays untouched. The cal_kernel and cal_yi paths stay literal under klv_mt_common/settings/, since they are common settings and not the per-device directory. The kMtSettings constant and the kEioLine text stay as they are. I need to confirm that kDev100 carries the same trailing slash as the old literal. The store cases concatenate file names onto it.

No behaviour should change, so the existing tests are the check. The clear failure must still end exec() with 0 and report CalibrationClearFailed. The store failure must still report CalibrationSetFailed. The verb-option and non-regular-file cases must still behave the same on a 200 controller. If the typed inject encodes the same command the string did, every expectation holds as written.